The language badge in this dialog builds its own inline stylesheet. It hard-codes a 40×40 size, an 8px corner radius and color names, the same way several profile-page widgets do. Each copy can drift from the others and from the theme's color handling. The badge should use the shared tile styling so corner radii and colors stay consistent across the app.

Today LanguageBadge calls setFixedSize(40, 40) and then sets a stylesheet string. That string puts the background and text colors in through QColor::name() and adds "border-radius: 8px". The profile page's header badge, avatar, help button and danger button repeat the same pattern with their own literals. The theme's private cssColor helper is becoming a public AppTheme::cssColor. That probably means it can be shared by a common styling helper instead of every widget formatting colors itself. I will switch the badge to WidgetStyles::setTile. I pass a named kBadgeSide of 40 for the side and WidgetStyles::kCornerSmall for the radius, and keep the selected/unselected choice of primary versus primaryContainer colors. I am not adding another local helper here, because the profile page already moves to the shared API.

I still need to confirm two things. First, kCornerSmall should resolve to 8 so the badge looks the same as before. Second, setTile should fix the size itself, since the explicit setFixedSize call goes away. The objectName, alignment and BodyStrong font stay as they are. A test should check that the badge is still 40×40. It should also check that both the selected and unselected states resolve the expected background and foreground colors.